The menu's selection routine is one long loop that reads a key or mouse command, moves the cursor, turns pages and decides how the selection ends, all inside a single switch. It is hard to follow and risky to change. It also works out the page's outer rectangle with a menu-only helper and hard-codes an 80-column screen width, while the window code keeps its own copy of the same facts. I want the menu to share the window code's view of outer bounds and screen width, and the selection loop to read plainly, with key handling unchanged.

Today menu_select does everything inline. It polls a key, and when none waits on a selectable menu with a mouse driver it asks menu_mouse_command. Without a mouse it reads the cell under the cursor into choice and highlights it, and it restores the cell's own attribute when an extended key (a zero) arrives. It then dispatches in one switch. The arrows wrap the cursor around the page and call menu_mouse_follow. PgUp goes to the previous page. PgDn goes to the next page, or ends the selection on the last one. Enter picks at the pointer, Q or q clears choice, and any other key ends it. The status row is computed from menu_outer, which duplicates the bordered/unbordered adjustment the window code does with win_to_outer and win_to_interior. Both the menu and the window code also carry their own SCREEN_COLUMNS of 80.

The window code is getting win_outer, win_outer_of and win_interior_of keyed on WIN_NO_BORDER, and a shared SCR_COLUMNS. So the menu should drop menu_outer and its local width constant. The status row and menu_status's horizontal placement then come from win_outer(w).top, .height and .left. menu_status also uses SCR_COLUMNS for the status strip copy and for clamping the text's right edge. The other menu file has to follow: take_page_image, menu_add and menu_close use WinRect fields top/left instead of row/col. status_cells is sized and captured with SCR_COLUMNS. I could keep menu_outer as a thin wrapper, but that leaves two names for one idea, and the point is to have one.

For the loop, I'd rather split it by what each step does than keep a switch with a running flag. Reading the next command, including the no-mouse highlight dance and the negated scan code, becomes one helper. Arrow movement becomes a helper that returns whether the key was an arrow. Page turning becomes one that returns whether the page actually turned, updating w and start by reference. The loop then continues on NO_KEY, an arrow or a page turn, and breaks otherwise. A separate ending step handles Enter and Q after the loop, and leaves other keys alone. This keeps the exit rules in one place instead of scattering running = false through cases.

The edge cases need care so behaviour doesn't drift. PgDn on the last page must not turn and must end the selection, returning KEY_PAGE_DOWN as before. That falls out because turn_page only accepts PgDn when current_page->next exists, and end_selection ignores it. PgUp is always treated as a turn, as before. menu_prev_page presumably stays put on the first page, but I'd still check it. KEY_LEFT's wrap to left + width - pitch + 1 and KEY_RIGHT's edge test must stay exactly as they are. start must be refreshed after every page turn, since menu_mouse_command uses it.

One small change is calling trim_trailing_space unconditionally rather than only when choice is non-empty. That is only fine if trim_trailing_space handles an empty string. It probably does, but I need to look at it before relying on that. Also, choice now goes through end_selection after the loop. Q still writes the terminator and calls mouse_init, and Enter still goes through pick_at_pointer.

Tests should pin each exit path: the returned key and the resulting choice for Enter, Q, q, PgDn on the last page, and some arbitrary key. They should check cursor wrap in all four directions at the page edges and that PgUp/PgDn re-render the status line. They should put the status row directly under the outer rectangle for both a bordered and an unbordered (WIN_NO_BORDER) window. And they should confirm the status text is clamped so it never runs past the last screen column.